Two download problems show up against vsftpd. First, when a download is stopped partway, vsftpd sends its "426" for the broken transfer a moment later. A command sent right after the stop can take that 426 as its own answer, and from then on the control connection is out of step. Second, downloads should be held to the size the server announces in its 150 reply, and a mismatch should be reported. This must apply in binary mode only. In ASCII mode vsftpd turns LF into CR LF, so more bytes arrive than announced, and that must not count as a failure. Both cases need coverage against a real vsftpd.

The vsftpd transfer tests already cover interrupted uploads resumed with APPE and sizes above 4 GiB. Nothing there covers a stopped download followed at once by another command. The connection tests point to the timing risk. A preliminary reply such as 125 is followed by a final reply, and the next command waits for that final reply. After an abort, the server's 426 comes late, so a careless reader hands it to PWD, or whatever command is next. Related work probably makes the transfer code compare received bytes with the size in the 150 reply. A CLI test sends 10 MiB after announcing 7 bytes and expects "the size received differs from the size the server announced". The matching failure code is -106. That check is the other thing I want to confirm against the real server.

For the abort case I run the scenario six times on one logged-on rig against a throttled server. Repeating it catches races that one pass might miss. Each round starts `download` on a worker thread and polls the local file until it reaches 1 MiB, giving up after a bounded number of short sleeps. It then calls `setAbort(true)` and `closeData()`, joins the worker, and clears the abort. The download must return a negative code. Then `printFolder()` must succeed, and `quotedReplyText()` must equal the server's remote root. If the late 426 were taken as PWD's reply, that equality would fail.

For sizes I configure vsftpd with `ascii_download_enable=YES`. First I download a 50000-byte patterned file whole and check that the log carries "(50000 bytes)". This shows the announced size is parsed. Next I resume the same file from offset 20000 and check the result byte for byte. vsftpd still announces the full size on disk after a REST. A check that compared the announced size with the bytes received after the offset would therefore break resumes. The test pins that the resume still succeeds and the file comes out whole.

Last, I switch to type A and download a small text file with three LF lines, passing its on-disk size. vsftpd expands each LF to CR LF, so more bytes arrive than were announced. The download must still return 0 and log nothing in red. This pins the rule that the size check applies in binary mode only. The obvious alternative, checking every mode, would reject correct ASCII transfers.